The dialog's progress bookkeeping (bytes counted, redraw mark, whether the meter is shown, the poll, meter and status-line ticks, and the owed status flag) lives inside the extraction run state, even though only the UI code writes it. The stored-name length limit is also private to the archive reader, while other name checks live elsewhere. I want the progress counters owned by the UI and reset at the start of every run. I want the name limits shared by all the code that checks entry names, with buffer sizes checked at compile time.

Today RunStateRecord carries progressTotal, redrawMark, meterShown, pollTick, meterTick, statusTick and statusOwed next to extraction fields such as currentDisk and the spanned flags. The dialog code (ReportProgress, MoveMeter, ShowEntryStatus, ReportEntryStart, StopRequested) reads and writes them through RunState. The extractor never touches them, so they belong with the UI. I'll move them into a UI-side record with its own reset, which starts with nothing counted and nothing owed and takes the initial meterShown. RunState keeps outputName, because the status line and meter still draw the entry name from there. One consequence is that clearing RunState no longer clears the progress. So the reset has to run at every Unzip and every host run, and the tests that set meterShown or the ticks, or check statusOwed or the byte total, must go through the new record.

NAME_LENGTH_MAX (200, with longer stored names refused through message 50) is an enum constant in this file. The other name rules, such as the reserved device-name check, sit in a different file. I'll give these rules one shared home and include it here. NAME_TEXT_SIZE is still derived from the limit times UTF8_UNIT_BYTES plus one, so its value doesn't change. Names are also case-folded now, so I'm adding a static_assert that the fold buffer is at least NAME_BUFFER_SIZE. Any name that fits the name buffer then folds without truncation, and a future size change fails the build rather than overrunning the buffer.

Tests should confirm that the percentage is still monotonic and capped at 100. They should also check that the poll and meter cadence still follow the clock, that a run counting 4096 bytes reports that total, and that an owed status line is flushed with the last entry name.